Sorting a large table's columns with per-column NaN fill still costs far more memory than the sorted rows themselves. For big inputs this extra footprint is what makes imputation grow the process. Equal values must still be recognised as ties, with the same results as today.

Today the fill constructor of SortedColumns copies no values: it reads them back from `table` and `fill`, which must outlive the object unchanged. It still has to know where runs of equal values begin, though, and that probably comes from a code per position kept beside the sorted rows. By the new comment's accounting, codes plus distinct values can come to as much as one and a half tables on top of the sort. A tree only needs to know whether a position starts a new value. So I plan to keep one bit per position, set where a new value begins. That is 1/32 of a table next to the sorted rows. Values are still read back through `table` and `fill`.

The edge cases are NaNs: each counts as fill[c], so it must tie with a real value equal to that fill and with the other NaNs in its column. The first position of every column always starts a value. Every reader of the codes needs checking and moving to the bit test. The header comment gets rewritten, and so does the allocator comment, which now lists the sorted table as one of the large buffers. A test should compare run boundaries against a plain sort, covering NaN fills, ties and column edges.